The Course Settings dialog has no place to view or edit the instructor registration, so instructors cannot change their registration details from settings. The dialog should gain a Registration tab when an instructor registration exists, and that tab should load, validate and save alongside the other pages. The registration's inline warnings (invalid e-mail, invalid institution, could not connect) are also stuck in English. They are translated once at start-up, before any translator is installed, so they ignore the language the user later picks.

Today the three inline messages are static QString members initialised with tr() at static-initialisation time. The existing comment admits they keep their English text. Every user, including sendRecord when it fills err.errStr and the institutionInvalidInlineMessage/couldNotConnectInlineMessage overrides, gets that frozen string. I am turning them into static functions that call tr() on each use, so they follow the current language. That means every reference needs parentheses. The header, sendRecord and the two overrides all need touching, and a grep for other uses is still needed. I am also adding changeEvent and a setDialogTexts helper so the dialog's own texts refresh when the language changes.

For the settings tab, the settings widget only holds an IInstructorRegistration pointer and should not depend on the concrete page class. So I am adding a factory, createSettingsPage, on the interface and implementing it here. It returns a new InstructorRegistrationPage behind the IInstructorRegistrationPage interface. The page constructor takes a controller slot. The settings dialog has none, and the page never calls it there, so I pass nullptr and note why. The widget then creates the page only when a registration exists, adds its pageWidget as a tab, retrieves and saves it, and deletes it. The cloud manager cast moves earlier because the factory needs it, and it may be null.

A test should check that the messages change after a translator is installed. It should also check that the Registration tab appears only when a registration is supplied, and that a failed save switches to that tab.